Two test files each define their own copy of the slice-size parameter struct and the inParts helper that builds a one-thread, zero-threshold MarkedScan. They drift (different struct names, same body). We want one shared definition so both suites stay in step.

Right now this test file declares a local ScanParts struct (a name plus a MarkedScan) and a constexpr inParts(slice, kept) that returns a MarkedScan with threshold 0, the given slice, the given kept (defaulting to MarkedScan{}.kept) and oneThread set. The other marked-file test has the same helper and an identical struct under the name MarkedParts. Any tweak to how a "scan in parts" is set up has to be made twice, and the two can quietly diverge.

I'll move both into a shared header, marked_scan.h, under namespace test. Each file then includes it and pulls the names in with using declarations, so the kScanParts tables and their entries stay as they are. In the other file, MarkedParts and kMarkedParts become ScanParts and kScanParts, and the UnitsMarked parameter type and its instantiation follow. The header has to carry exactly the same defaults, especially the kept default, so the generated test names and the scans they run stay unchanged.